The desktop programs accept --scale, --fullscreen, --fps and --help, but there is no way to ask one which version it is. Users want a --version option that prints "PROGRAM (kvor3d) VERSION" on standard output and exits with status 0, as command-line tools usually do.

Today DesktopOptions carries scale, fullscreen, fps, help and the program's own arguments. ParseDesktopOptions picks those options out from anywhere on the command line, accepts the "--name=value" form, and stops at "--". ReadDesktopOptions wraps the parse in the tools' manner: a wrong argument gets "PROGRAM: what is wrong" and the usage line on standard error with status 2, and --help prints usage, text and options to standard output with status 0. I'll add a boolean version flag next to help and let ReadDesktopOptions handle it the same way --help is handled, since both are informational early exits. That fits better than a separate entry point or a check in each program. I'll update the header comments to match.

The parser probably needs a look. --version takes no value, so "--version=x" should be rejected the way --help treats it. Someone also has to decide what happens when --help and --version are both given. The version string has to come from somewhere in the build, and that still needs checking. Tests should cover three things: the parse sets the flag wherever --version appears before "--", it is kept as a program argument after "--", and the printed line has the exact form.